Restoring the saved download list goes wrong. Once there are ten or more entries they come back out of order, because "10_…" sorts before "9_…". A saved download that cannot be restored at startup is deleted at the next save. An interrupted save can leave two sub-keys for one title. The list should come back in saved order, one row per title, with nothing silently dropped.

Right now ReadSavedDownloads returns each sub-key as an index and a descriptor path, in whatever order the registry enumerates them, and that order is by name, not by number. It also opens the Downloads key with Create and write access just to read it. LoadEntry does not use the stored name. It rebuilds the sub-key name from an index and the entry's record, so a name that differs from what EntryKeyName would produce now is never found. SaveDownloadList writes every current entry and then deletes any sub-key it did not just write. So an entry whose restore failed loses its saved state the next time the list is saved.

I will carry the real key name and the "File" value in CSavedDownload, and sort the results by their numeric index with a stable sort. LoadEntry will take the key name. Titles are compared by the part of the name after the first underscore. I am not matching whole names, because the index changes as rows move. SaveDownloadList gets a kept list of names to spare. A kept name is dropped from the list, and so stops protecting its sub-key, once an entry with that title is in the list again. The callers need updating, and only the first sub-key of a duplicated title should be read. Tests should pin down the "9_"/"10_" ordering, that a kept key survives a save, that it is removed once its title returns, and that a duplicate title is read only once.